Dropping a file, or dragged text that is a matrix, onto the main window or one of its boxes opens the data dialog straight away inside the drop handler. The program the drag came from is then kept waiting until that dialog closes. The dialog should open only after the drop has finished, so the source application is released at once. Files and matrices should behave the same way.

Today there are two drop paths. BoxEvent handles QEvent::Drop on a line edit. It calls DroppedFile and then OpenFile when a file was dropped. Otherwise it hands the text to PastedIntoDataDialog, which probably shows the dialog itself. MainForm::dropEvent only handles files. In every case the modal work runs inside the drop event. The drag-and-drop exchange with the source does not finish until the dialog returns, so the source application stalls. Window-level drops of matrix text are not handled at all.

I will put one helper, DropOpensDataDialog, behind both handlers. It first decides synchronously whether the drop is something we take: a file, or text for which PasteOpensDataDialog says yes under state_.format. That decision is what gets reported back as acceptance. It then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls OpenFile, or ShowDataDialog(OpenDataDialog(...)). It captures the file and text by value, because the QMimeData is gone once the drop ends. state_.format is read again when the lambda runs. PastedIntoDataDialog stays for real pastes, and its header comment should no longer mention drops. The header also needs a forward declaration of QMimeData. The drop test should check that the event is accepted. It then has to process events before looking at the dialog, since the dialog now opens only on the next event-loop pass.